ArenaView's public interface is cluttered with pass-through methods. Each one only forwards to an inner part: the camera, terrain, characters, overlay, setup panel, aids or resources. Most of them exist only so tests can read state. The view should stop duplicating its parts' interfaces. Callers, tests included, should reach that state through the part that owns it. The visible behaviour of the game must not change.

ArenaView holds several parts: camera, terrain, characters, overlay, setupPanel, aids and resources. It has grown a thin forwarding method for almost every query and setter on them. Examples are isShowingSetupScreen returning setupPanel.isShowing(), isConsoleVisible and getConsoleCommand going to the overlay, zoom and the auto-camera calls going to the camera, and getChunks and getTerrainBlock going to terrain. The header's own comments say many of these exist to be "read by the controller's tests" or by the block-face and chunk tests. Each new field on a part means another wrapper, so the view's interface keeps growing and mirrors its members. I'll drop those wrappers and expose the parts themselves through accessors such as getSetupPanel, getOverlay and getSounds. I'll keep methods that coordinate more than one thing, like showSetupScreen, showWinner, loadResources and getTimeSystem, and hideSetupScreen too. The header comment for showWinner should now mention that the winner's fanfare plays with it.

Every caller of a removed wrapper has to move over. In this file that means the new-game screen tests, which now ask view->getSetupPanel().isShowing() both after Enter starts a game and after Escape closes the screen. The console tests move to getOverlay(), and the sound test moves to getSounds().setSoundPlayer. The controller and program code that called zoom, setReplayLine, setSight and the like still need a look, so they can be pointed at the owning part. The assertions themselves don't change. The setup panel still closes on Enter and on Escape, and the tests keep checking exactly that.